When a unit is reset to factory settings while account synchronisation is set up, the settings should reach the account only after the unit has been read back. At the moment there is no guarantee of that order, so the account can receive the settings from before the reset instead of the reset values. The wanted flow is: reset, read the unit back so the pages hold the new values, then send once to the account and record whether the account accepted it. This keeps the account copy in step with what is actually on the unit.

Today the factory button queues the reset as task 28 and then a read-back. When the user declines, only 28 starts and nothing is written. What I need to settle is where the account send fits once synchronisation is configured. The send builds its payload from a callback that reads the current pages. If the send fires when the reset finishes, or in parallel with the read-back, that callback probably sees pages that have not been reloaded yet. The account would then store stale values, and nothing would flag it.

I want the send to follow the read-back, not the reset. The obvious shortcut is to hook the send onto the reset's completion, because that is the event the factory action already reacts to, but that is exactly where the pages are still stale. So the send belongs at the point where the read-back has finished and the pages have loaded, and it goes through the same task queue so the busy and idle handling stays consistent. If the user declines the reset, or synchronisation was never set up, nothing should be sent. The result of the send should be kept so a caller can tell whether the account accepted it.

The test has to pin down the order. It starts a simulated server in a temporary directory and points the cache location at that directory, restoring the previous value afterwards so other tests are unaffected. In the payload callback it records the page load count at the moment the payload is built. It then checks four things: the tasks start in the order 28, 3, 8; the load count captured at send time equals the final count; the last sync result is accepted and the server saw exactly one request; and the task queue ends up ready.